The editor code depends on the whole plug-in class. The panel builder, the link-status control and the panel type all include the full plug-in header and take the concrete plug-in object. They do this even though they need only a handful of things from it: the presets, tuner, recorder, waves, shared block, link status, the note-mode value, the plug-in base for controls, and a way to hand the panel over for keeping. Because of this the editor can't be built or tested without the entire engine. I want the editor to depend only on that narrow set of capabilities, while the running behaviour stays the same.

Today Vandrel declares a nested Editor class and the keepEditor method, which stores a unique_ptr in editor_. The editor files refer to Vandrel directly. VandrelPanel derives from Vandrel::Editor. ILinkStatus stores a Vandrel& and calls linkStatus(). The attach helpers reach through plug.engine().noteMode, plug.tuner() and plug.waves(). So anything in the editor pulls in the control engine, the USB link, the effects and the settings. Most of those the panel never touches.

I'll introduce an abstract EditorAccess in core, give it its own header, and make Vandrel inherit it publicly. The accessors the editor uses become overrides: linkStatus, tuner, waves, recorder, sharedBlock and presets. The Editor base class moves there, and so does keepEditor. I'm also adding plugin(), which returns the IPlugBase, and noteModeSource(), which returns a const reference to engine_.noteMode. The waveform display keeps reading the live int32_t through a pointer, which is why I'm exposing the reference and not a value getter. Getting the IPlugBase through plugin() isn't enough by itself. A cross-cast from IPlugBase back to the access interface would be fragile, so attachEditor takes the interface and gets the plugin from it.

The other option is to forward-declare Vandrel and keep passing it around. That cuts include cost but doesn't cut coupling, because the code still needs the full type to call anything. I'm leaving engine(), link(), aligner(), settings() and the effect accessors non-virtual because the editor doesn't need them. If any editor file still calls one of them, it will fail to compile, and that tells me to widen the interface on purpose.

In the editor, the helpers split into an IPlugBase& for control construction and an EditorAccess& only where they need the tuner, waves or note mode. attachKnobs and attachSliderBanks take only the IPlugBase. ILinkStatus keeps a const EditorAccess&, so linkStatus() has to be const on the interface. The shells that call attachEditor(plug) probably still compile, because Vandrel converts to EditorAccess&, but I need to check them. I also need to check that the Editor destructor stays virtual, so editor_ still deletes the panel correctly.

For tests: a fake EditorAccess should let me build the full panel without an engine. ILinkStatus::isDirty should flip when the fake's status changes. The waveform display should observe writes made through the note-mode reference, and the panel passed to keepEditor should stay alive until the access object is destroyed.